Two CLI runs on the same project can interleave today. Each reads the project, changes it and saves it, so one run's result can be silently lost. The import command also accepts a FIFO, device or folder as its target, because it only tests whether the path opens. Runs on one project should take turns, and import should refuse a target that is not a readable regular file.

CmdImport checks its target by calling fopen in "rb" mode and closing it again. That test passes for things that are not files: a FIFO, a device, or on some systems a folder. The run then goes on to import from it. The reader in TargetImport is moving to ReadRegularFile, so the up-front check should apply the same rule, and IsReadableRegularFile from files/atomic_file.h does. The bigger gap is that nothing stops a second run from opening, changing and saving the same project while the first is in between.

I'll take a ProjectLock through LockProject right after constructing the document and before the exists/OpenProject branch. The lock is a local, so it is held for the rest of the run. It has to come before the existence check, or two imports into a new project could both decide to create it. LockProject returns false only when another run still holds the lock after the wait, and then I exit with EXIT_UNWRITABLE. A folder we can't lock lets the run continue, and the later save reports the failure. The other commands get the same two lines. A test should pin down four things: import of a FIFO or folder gives EXIT_UNREADABLE with "Cannot open"; a held lock gives EXIT_UNWRITABLE; import into a read-only folder still runs and fails on save; and two concurrent runs do not lose an update.